Every file the command-line tool repairs starts from a fresh libkoyo instance. Each file therefore rebuilds the font catalogue, the installed fonts' widths and the CMaps from scratch, and batch runs repeat that work needlessly. Worker processes should set up the library once and reuse it for all the files they repair. One-off callers should keep today's behaviour.

Right now RunDriver calls CPDFDriver::Create with the temp dir for every file. That builds a koyo::CPDFLib, sets the minimal realize options, and hands it to the driver, which owns it through a unique_ptr. The caches the library fills up die with the driver after each run. I want a library that outlives the driver, held in a function-local static unique_ptr in this file. It is created on first use with that run's tempDir. Drivers then borrow it through a Create overload that takes the library and does not own it. I'm making this opt-in with a keepLibrary option rather than the default, so only the tool's workers reuse state across files.

Edge cases follow from that. If creating the library fails, the static stays null, nothing is cached, the next call tries again, and RunDriver still reports "cannot create PDFDriver". Later runs ignore their own tempDir once the instance exists, so the option's comment needs to say that. The driver has to split ownLibrary_ from a raw library_ pointer, which means JudgeFont takes the raw pointer. Tests should pin down two things: repeated keepLibrary runs share one instance, and a destroyed driver leaves the kept library usable.